When a keyboard trading action is refused or produces a notice, the user sees nothing in the status bar. The connection pane already reports stop-order, rule-file and fired-leg notices. Keyboard trading notices should appear there in the same way, so that keystroke outcomes are visible.

CMainFrame::UpdateConnection builds a facts struct from trading_ (StopOrderProblem, RuleFileProblem, FiredLegNotice) and passes it to ConnectionPaneText. The result goes into the connection status pane label. The keyboard trading component has its own notice, but nothing feeds it into that pane, so its messages never reach the user. I'll add a keyNotice field to the facts struct and fill it from keyboard_->Notice(). That needs the keyboard_trading header included here. keyboard_ may be null, for example before setup or when the feature is off, so I fall back to an empty string rather than dereferencing it.

ConnectionPaneText still needs to decide where keyNotice sits among the other problems and notices. The facts struct needs the new member, and the keyboard component probably needs a Notice() accessor, plus something that calls UpdateConnection when that notice changes. Tests should cover two cases: a non-empty keyNotice shows up in the pane text, and an empty one leaves the text unchanged.